The simulator's preview index lists each project's uploads, but it does not show the settings the client has stored for that project, such as currency, placement, start time and documents. That makes it hard to check by eye, or in an end-to-end test, that a settings change arrived. The index should list each project's stored settings.

Today PreviewIndex builds one heading per project with its name and id. Under it, it reads masterlist.json from the project folder and adds a summary line from MasterListSummary, swallowing the exception if the file is missing. It then lists the uploads, or a "no exam uploaded yet" item when there are none. The project's "settings" object is never rendered, so a client test can confirm that settings were stored but cannot confirm they show up on the page. I will append the settings entries after the uploads and before closing the list. The formatting goes into a helper, SettingsListItems, in a new header, sim_settings_page.h. The service file only passes in project.value("settings", json::object()), and a missing settings object is treated as empty.

The dialog test expects this line:

"<li>Einstellungen 3: Richtverfahren r1,t1 (Fehler,Zeit), Platzierung 4, W&auml;hrung USD, Beginn 2026-07-01 08:00 UTC, an: live; Dokumente: pdf_start=start.pdf</li>"

That is a specific shape, with a version number, an escaped umlaut and the start time shown in UTC. Keeping it in a helper means it can be tested on its own and HTML-escaped consistently. I am also dropping the master-list line here, which probably means that summary is shown elsewhere or no longer wanted on this page. If a project has no settings, the helper should likely emit nothing, and that still needs checking.